The XML parser's entity handling has two gaps. First, an entities folder can contain symbolic links, and a reference through a link can reach a file or a folder outside that folder, even though nothing outside the folder should ever be read. Links that stay inside the folder must keep working. Second, the cap on entity expansion does not count entities expanded inside attribute values, including attribute defaults declared in the DTD. A small document can therefore still expand into a very large amount of text. Both kinds of document should end in one fatal parse error, while ordinary documents parse as before.

Today the entity tests check that textual escapes are refused when a system id points outside the entities folder. That covers ids like "../secret.txt", "sub/../../secret.txt", absolute paths, file URLs and http ids. All of these are caught by looking at the id string. None of them involves a link on disk. If the folder holds a link named "out.txt" pointing at "../secret.txt", or a link "up" pointing at "..", the id itself looks harmless. A check that only normalises the text of the path lets it through. The resolver has to judge where the file really is, not what the id says.

That choice of rule matters for the edge cases. Refusing every path that passes through a link would be simpler, but it would also refuse "in.dtd", a link to "sub/defs.dtd" that stays inside the folder, and that one should still resolve. So the rule I want is containment of the resolved location. Under that rule, "up/entities/part.xml" is fine: it steps out through "up" and comes straight back into the folder, so it resolves to "up/entities/part.xml". "up/secret.txt" is refused. In ResolveEntityFromFolder I pin all four cases, with nullptr for the refused ones. In NothingOutsideTheFolderIsRead I add "out.txt" and "up/secret.txt" to the ids that must never yield the secret. The fixture creates the three links with symlink and asserts each call returns 0, so a failing setup cannot pass silently. The localization scan elsewhere probably needs the same treatment for linked files and language folders, and its tests should check that too.

The second gap is the expansion cap. The existing hostile-document test builds the "laughs" document, where nested entities multiply through element content, and a "wide" one with few references to large text. Both are already stopped. But the library expands entities in attribute values on its own path. By the comment I am writing, it expands attribute defaults from the DTD where it counts nothing at all. So whatever total we keep has to include attribute-value expansion explicitly, and it has to see defaults too, not only values written in the start tag.

For tests I reuse the laughs chain but reference "&l9;" from an ATTLIST default instead of from content. That goes into the table of documents that must end with exactly one fatal error carrying a line and a message. I also add a helper that builds a document with a 1 MiB entity referenced once per line inside an attribute value, either in the tag or as a default. With 99 references in the tag, parsing must fail with exactly one VE_XML_ParseFatalError, produce no events, and report a line below 20. That shows the cap trips while the value is being expanded, not after the whole value has been built. With 17 references as a default, it must also fail fatally with no events. I do not assert the line or error count there, because where the library reports a default is less predictable.

Counting must not break ordinary use. The last check parses an attribute "&w;-&w;" with a two-character entity and expects the events start a, attr v=ab-ab, end a. Small expansions in attributes must still come through intact and in the right order.

What else has to change is the parser's entity resolution and its expansion accounting. I still need to look at how the accounting hooks into the library's attribute handling, and whether it resets per document so repeated parses do not accumulate totals.